In the player script test that checks the trigger follows the centre and goes with the level, one ASSERT_EQ call has its Lua string argument running past the project's line-length limit. That breaks the formatting check. The call needs re-wrapping to the house style, and the test should behave exactly as before.

In TheTriggerFollowsTheCentreAndGoesWithTheLevel, the assertion that a new level destroys the trigger calls lua() with one long string. That string creates a level, creates a layer and uploads the player to layer 0. Because the call sits inside ASSERT_EQ, the line is too long. At present the line is split after the lua(...) argument, leaving the empty-string expected value dangling. The fix is what the formatter produces on its own: break after the opening parenthesis, put the lua(...) call on its own line, and put "" on the next line.

I'm not splitting the Lua string into concatenated literals. That would make the script harder to read and to grep, and it brings no benefit. Nothing about behaviour changes: the same script runs, it is still expected to return an empty string, and the checks after it on active_trigger and the finite y position are untouched. No new test is needed. The existing test should simply still pass, and the formatting check should pass too.